The tray's Scroll Text entry is visible but greyed out, so users cannot reach the scrolling-text feature. It should be enabled and open its dialog. From there users can send a text band to the output window and preview, or hide it again.

Right now the tray test lists scrollTextAction among the unbuilt features, expecting it visible but disabled. Controller::openScrollText only closes the slideshow editor if it is shown and hides the window picker; nothing else opens. To make the entry work, I add a ScrollText view to the View enum and grow shown_ from 8 to 9 slots. App creates the dialog, maps it in widgetOf, watches its show and hide events, and showView routes to bringUp or close. A BannerOrder struct carries text, interval, step, height, look and edge, and the controller emits it through bannerSendRequested. The OutputWindow's banner becomes a typed ScrollBand with showBanner and hideBanner.

I use the existing view mechanism rather than opening the dialog straight from the tray, so shown-state tracking stays consistent with the other windows. The dialog is also destroyed first, since it is created last. The test moves scrollTextAction into the enabled group and keeps it out of the disabled list. The other unbuilt actions should stay visible and disabled.